The audio device code moves framework-heap sample blocks between the resampler, the mixer, the device and the wave headers as bare pointers. Each early return has to remember its own QzFree or delete, and the rule about who owns a block is written only in comments. One missed exit leaks a block; one extra free corrupts the heap. I want ownership of these blocks to be explicit, so that a block given to the output writer, or held by a wave header, is freed exactly once on every failure path. The success path should behave as it does now.

Today WriteOutput takes a raw int16_t pointer that it owns from the moment it is called. It allocates a QzWaveHeader with nothrow new. If that fails, or if output is null, it deletes the header and calls QzFree on the samples by hand. After that the header carries the samples in its data field. A failed prepare goes through FreeHeader, which frees data and deletes the header. A failed write pushes the header onto outputQueue anyway and sets QZ_WHDR_DONE, so it counts as returned. AddInputBuffer follows the same pattern. Every branch repeats its own cleanup, and callers such as AppendFrame and the capture poll also free their own blocks by hand.

The other files already move the resampler's Take, the mixer's chunks and the codec wrappers to TQzOwnedBlock. So the natural step here is for WriteOutput to take a TQzOwnedBlock<int16_t> by value, with the caller moving the block in. I also want the header to own its data. I'll add a small deleter, THeaderFreer, that wraps h->data in a TQzOwnedBlock<char> (which I expect frees with QzFree, as the old code did) and then deletes the header. I'll hold new headers in a unique_ptr with that deleter. FreeHeader stays for whatever else calls it, but it just invokes the deleter, so there is one definition of how a header dies. I prefer this to a small RAII class for the header, because the queue still stores raw QzWaveHeader pointers and release() hands them over cleanly.

Ordering matters. I'll check output before allocating the header, so that path needs no cleanup at all. The samples block only moves into the header after the header exists. If the allocation fails, the block's own destructor frees the samples. I'll push onto outputQueue while the unique_ptr still owns the header. If push_back throws, the header and its data are freed, and nothing has been handed to the device yet. Only then do I release and call QzWaveOutWrite. So the write now comes after the push rather than before it. A failed write still leaves the header queued with QZ_WHDR_DONE, as before, and I expect whatever drains the queue to free it. That path probably deserves a look.

In AddInputBuffer, a failed QzAlloc leaves data null, so the deleter frees a null block. The old FreeHeader did the same with QzFree, so I assume TQzOwnedBlock treats null as a no-op. The prepare and add-buffer failures now just return, because the unique_ptr cleans up. Success releases the header into inputQueue. The header declaration changes to take the owned block. AppendFrame moves its block in, and the capture poll wraps h->data in an owned block before deleting the header.

A test should pin down several things. With a null output device, the samples block passed to WriteOutput is freed. When prepare fails, both the header and its samples are freed. When write fails, exactly one header stays in outputQueue, flagged done, still holding the samples. When everything succeeds, the queue gains one header whose data is the samples block and whose bufferLength is count times two, with the line-audio user mark set. For AddInputBuffer, each failure path should leak nothing and leave inputQueue unchanged.